Ring-sector extraction still takes the fill code's own outline index, with a public curve list, a separate winding member and a box query. Meanwhile the geometry layer now has an outline locator that keeps the curves, their boxes and the winding rays in one object. Having two ways to ask the same questions about an outline is redundant and invites drift. The sector finder and its entry point should work from the shared geometry locator, so the filler can build one index and pass it straight through.

Today SectorFinder holds a reference to an OutlineIndex. It reads the curve vector through the public `curves` member, asks winding numbers through `index_.winding.At(...)`, and collects the candidate curves near a sector's bounding box with `index_.Near(box)`. The locator in geometry exposes the same three things as methods: `Curves()`, `WindingAt()` and `CurvesNear()`. The filler that calls TakeRingSectors is moving its `index_` member to `geometry::OutlineLocator`, built with a tolerance of 0.0. The header declaration is changing to match. This file has to follow, or the call no longer type-checks.

The change is mechanical. The constructor parameter, the `index_` member type and the free function's signature become `const geometry::OutlineLocator&`. `outline_` is initialised from `index.Curves()`, which I expect returns a reference to the stored vector, so the `const std::vector<Curve>&` member stays valid as long as the locator does. That lifetime is the same as before, because the filler owns both. The winding test at the middle of the shared sweep and the loop over nearby curves in the entered check keep their logic and only change the call. I considered keeping a thin adapter so OutlineIndex could live on, but that would keep the duplication this work means to remove. The locator's tolerance is not consulted here, so passing 0.0 from the filler doesn't matter for this file.

Tests should pin down that ring sectors come out the same as before on outlines with concentric arcs, including a case where another curve enters the sector. They should also check a case where the sector's middle has winding zero and is therefore rejected. It is probably worth checking whether the old index's box query and `CurvesNear` agree on boundary-touching boxes.